A rename row is tied to its source by device and inode. On some file systems a removed file's inode can go straight to a new folder made at the same path, and the same can happen the other way round. When that happens, the pass treats the new item as the row's source and moves it. A row whose source has changed kind should fail as "source changed", and nothing should move, whether the source is read before the pass or just before the move.

Right now the source is matched by numbers alone. ReadSourceAlone asks statx for STATX_INO and STATX_BTIME and takes the identity, and ExecutePlan moves once IsPlannedFile agrees. A freed inode can be handed out again at once, and ext4 does this, so a folder can sit at a file row's path with the same device and inode, or a file at a folder row's path. Birth time might catch some of these cases, but that depends on what the file system reports. The kind always differs in this case, and the row already carries isDirectory, so I compare against that. In ReadSourceAlone I also request STATX_TYPE and mark the row SourceChanged when S_ISDIR disagrees with isDirectory. I apply this only when the row already has a known device or inode, because a row without one has nothing to contradict. In ExecutePlan, where sourceKind is nonzero, I compare (sourceKind == S_IFDIR) against the row's isDirectory and fail with ESTALE and the SourceChanged reason instead of moving. A zero sourceKind probably means the kind was not read, and then I skip the check.

The test adds two rows under each SourceCheck mode, BeforePass and AtMove. One is a real folder whose row says it was a file, and one is a real file whose row says it was a folder. The test expects no moves, two failures that both carry the SourceChanged message, and a tree snapshot that has not changed.